Dates cut from pages written like "Jan 1, 2009" arrive with the comma still attached to a one-digit day, as in "1,Jan2009", and parseDateText rejects them. Such text should parse to 1 January 2009. Text like "1,2009", which has no month name, should still be rejected.

Right now parseDateText reads up to two leading digits as the day. It then treats everything up to the next digit as the month name and requires exactly four digits after that. With "1,Jan2009" the day stops at the comma, so the month text becomes ",Jan". monthFromName probably returns 0 for that, and the date is refused. I want to skip exactly one comma that comes straight after the day and start the month at the character after it. The emptiness check and the substring passed to monthFromName then have to be measured from that new month start instead of from dayEnd. Otherwise "1,2009" would count the comma alone as a non-empty month. The day value still comes from text.left(dayEnd), so the comma never reaches toInt.

I accept the comma only directly after the day. That way the existing cases stay rejected: "13Jan,2008" leaves a comma inside the month text, and "13 Jan 2008" has blanks. I skip a single comma rather than any run of punctuation, which keeps the change narrow. For tests, I'll pin down that "1,Jan2009" gives 2009-01-01 and that "1,2009" gives an invalid date. The old comma and blank rows should keep failing as they do now.